The test helper that mounts a small tmpfs over a folder takes the folder as a QByteArray, which ties it to Qt. Tests of code that no longer uses Qt types for file paths should be able to use it too. It should take the path as plain system bytes.

Today FullFileSystem takes a QByteArray and stores it. It passes constData() to mount and umount2, and it builds the filler file's path by appending "/filler" to the QByteArray. The whole-file writing is moving to std::string and std::string_view, so a test helper that needs Qt for a path gets in the way. I will have the constructor take a const char* and keep the folder in a std::string. The class holds onto the folder until destruction, so it has to own a copy and cannot keep the raw pointer. Then umount2 gets c_str(), and the filler path becomes std::string concatenation plus c_str().

The header drops QByteArray for <string>. A comment there will say that the argument is the name's bytes as the system takes them, so callers encode it themselves, probably with QFile::encodeName. Existing callers need a look: anything passing a QByteArray now has to pass constData(). Behaviour stays the same: a 256k tmpfs, detached on destruction, filled in 4096-byte blocks. The tests that fill the disk should still see the write refused.